A long patient name or vet name can be cut short on the printed chemotherapy sheet, and nothing tells the user. The title boxes shrink a long name to fit, but past their smallest print the sheet just truncates it. The text export still has the whole name, so the user may not notice until they read the paper. When the preview is asked for, the usual warning dialog should say which name will be cut. It should then send the user back to the patient-name or vet field, so they can shorten the name before printing.

Today ChemoWarnings::of checks weight and the dose-maximum lines for the record's sheet, found through templateOf(record.code). It has no idea how the sheet lays out the names. I could guess with a character-count limit, but that is wrong in both directions. Fifty "W"s, the widest letter, still fit because the boxes shrink. Narrow letters can go much further. The layout already knows when it truncates a fixed box. The Document now carries cutObjects, the names of the boxes whose text was cut. So I let the sheet decide: build it with reports::buildSheet and check whether "Title" or "Vet" is in that list.

The widths are the same on any paper, so I always lay the sheet out on A4. buildSheet takes a QVariantMap, so I turn the practice::FieldValues into one. Measuring text needs the fonts of a QGuiApplication. If the application is not a GUI one, no sheet can be laid out at all, so I return no warnings instead of failing. If the template name is empty, or the build fails, I also return nothing, because the report window already explains why the sheet cannot be built. The patient warning goes first and focuses "NName"; the vet warning focuses "VetList". Each message quotes the name and says the sheet will cut it and that the text export keeps it whole. I call this from of() right after the weight check and before the dose-maximum lines.

Tests should pin down several cases. Fifty "W"s give no warning. A 200-character patient name gives the patient warning only. A 200-character vet name gives the vet warning only. When both are too long, both warnings come, patient first. An empty sheet name gives nothing. A test through of() should show that a composed record that starts with no warnings gets exactly one "NName" warning once its name is made too long. The layout tests also need to check that cutObjects is filled in. Every Document built with a brace list needs one more field.